When a state changes only in one of its pages or regions, saving it still rewrites the state's own row, which is a needless database write. Saving should touch the row only when its own fields differ, so that for example a page-only edit writes nothing beyond the transaction and that page. Separately, the library tests build the Songs table by hand rather than through the real song upgrade steps, so the upgrade tests do not reflect a true upgrade.

Today `ClsState::UpdateFrom` returns early if `Differs(newer)` is false. Otherwise, inside `InTransaction`, it always calls `newer.Update()` before applying regions and pages with `MergeAll`. Because `Differs` has to cover the children so that the early return stays correct, a change to a single page still counts as a difference, and the state row gets rewritten. The equal-paths test counts three writes: BEGIN, the state's row and the one page. I will leave `Differs` as it is. Instead I compare only the row's own fields (`SameRow`) once, before the transaction, and call `Update()` only when they differ. When both the row and a page change, both are still written. The test should then expect two writes, BEGIN and the page, and the page's offset of 9.0 must still land.

In `LibraryTest::Upgrade`, I replace the hand-written Songs `CREATE TABLE` at version 0 with `ClsSong::UpgradeTable` for each step, so the song migrations run alongside the state ones. At version 69, setup also builds the song indexes, and teardown clears the song cache and resets its clock. Running the real song steps means one of them, probably the one ending at 19, empties the library. So `StateUpgradeTest` can no longer check states, pages and regions at 69. I check the migrated rows, pages and the single track after upgrading to 19, then upgrade on to 69 and check that States is empty.